The fuzz harness has no case for a client that misses its header deadline and then keeps sending. In the waiting lane, every client that stops part-way through a header stays silent until the server ends the connection. So nothing checks what happens when bytes reach a connection after its 408 has been sent and it is closing. The harness should also generate clients that pause inside a header past the deadline and then send the rest of their pipeline plus some noise. Those late bytes must not disturb the answers already given or the close.

Lane 1 of `MakeCase` draws four kinds: `Cut` below 40, `HalfwayWait` below 65, `NoiseWait` below 85, and `Overlong` for the rest. A `Cut` case stops the stream and waits. After the switch, every kind gets its writes from `Writes(r, c.bytes.size())`, which sends the bytes and then nothing more. No generated client is still sending when its header deadline passes. That path matters now. On a header timeout the server replies 408 while a read may still be pending, moves into the lingering close, and has to treat that read's completion as drained bytes. None of the existing kinds would send anything into that window.

I am adding a kind, `Resume`, and building it in its own `MakeResume` function. Its writes are not a plain split of the bytes, so `MakeCase` must return directly from that branch. Otherwise the trailing `Writes` call would overwrite the schedule.

The case takes a pipeline of one to four requests from `MakePipeline(r, r.Range(1, 4), 8000, false)` and picks one request, `i`. It cuts that request's header somewhere from `start + 1` up to `heads[i] - 1`, so at least one header byte goes out and the header stays incomplete. The bytes are the whole pipeline followed by `Noise(r)`. The expected answers are `AnswersBefore(p, cut)`, and the writes up to the cut come from `Writes(r, cut)`. The first write after the cut is delayed by `kHeaderTimeout * 1000 + 1500` plus under 1000 more milliseconds, multiplied by 1000 for the microseconds `Writes` uses for its delays. That puts it past the deadline and past the tick that notices it.

After the pause come writes of 1 to 2000 bytes, spaced 20 to 150 apart. I cap them at 20 so the case stays short, then trim `c.bytes` to what was actually sent. The case is described by the header's index, where it stops, and how much followed.

The remaining fields follow from what the server may do. `c.tail = Tail::Refusals` probably lets anything after the expected answers be a refusal, meaning the 408. `Ending::Wait` matches the other cases in this lane, and `kHeaderBound` is the bound for a header deadline. `mustTake` is false because the server is only draining and may stop reading before the client finishes.

To make room, `Cut` drops to below 30 and `Resume` takes 30 to 45. The other thresholds stay where they are. `KindName` also needs a label for the new kind.

A few edge cases need care. If the cut lands on the first request, `AnswersBefore` is empty and the only reply is the refusal. If the noise is short, the loop may end before 20 writes, which is fine. Because the server may already have closed, later writes can fail, and that has to count as normal rather than as an error.

What a run should confirm is that the answers before the cut are exact, and that after them comes only a 408 or nothing. The connection must then end within the bound, and the server must not crash or answer any of the late bytes. The separate deadline test, with many slow clients and concurrent echo traffic, checks the buffer side under load. This fuzz kind adds random cut positions and random write sizes.